Reads and writes of the product's own settings fail silently. If a value such as the window title has the wrong type, or the machine-wide settings cannot be written, the program falls back to an empty answer or writes nothing, and leaves no record. That makes these problems hard to diagnose in the field. The program should keep falling back quietly and never raise. It should also write each failure to the log, naming the operation, the error and the exact key and value that were asked for.

Today the product-values helpers ReadQuietly, WriteQuietly and ExistsQuietly each wrap their registry access in a bare catch-all. On any failure they return an empty string or false, or do nothing. Errors like an ERegistryException for a value of another type, or a machine hive that cannot be written, are therefore lost. I want one small template, Quietly, that runs the access and catches std::exception. It passes the operation name ("ReadSetting" or "WriteSetting"), the key joined to the value name with a backslash, and the exception to LogFailure, then returns the given fallback. I prefer this to copying a logging call into three catch blocks, because the three helpers would otherwise drift apart. A missing key is still not an error: OpenKeyReadOnly returning false still yields "" or false without logging. WriteQuietly's access needs a bool return only so it fits the template. I narrow the catch to std::exception, and whether anything the registry throws falls outside that hierarchy still needs a check.

The test opens a log in a test folder. It stores an integer as WindowTitle and expects ReadWindowTitle to give "Plumora Browser". It then breaks the machine hive and expects WriteUninstallerUrl not to throw. After CloseLog, the test looks for the ReadSetting line with the invalid-type message and the key path, the WriteSetting line, and the UninstallerInfos\url path. This pins down both that the fallback holds and what the log text says.